When a lot query returns a line whose situation field holds a value we don't recognise, the client has no defined way to handle it. A line cut short is already covered: that note keeps its state and is reported, and the rest of the lot is applied. An unknown situation needs the same treatment. Its note should stay as the lot left it, pending, and be named in the log. It must not be applied on the strength of its status code, and it must not stop the notes after it from getting their answers.

Today the test `linhaCortadaSoAfetaSuaNota` only covers one hostile line: the middle line for note 102 is truncated after the status field. It checks four things. Note 501 gets its authorisation data. Note 502 stays at "P". Note 503 is denied and becomes "G". The log also names 102 in red. A second kind of hostile line is just as plausible: fully formed, status 100, date and protocol present, but with a situation like "XPTO" that matches nothing we know. I want the same guarantee for it, so the lot handler probably needs to treat an unrecognised situation as a per-line failure. It should not guess from the 100 status, and it should not abort the whole response. I still need to look at how the parsing code maps situations to decide where that check goes.

I'd rather not copy the test. I'm turning it into a data-driven test with the line text as a column, so both cases share the fake server setup, the lot response, and the assertions on 501, 502 and 503. Only the log expectation differs. For the cut line I keep the red check on "102". For the unknown situation I only require that the log contains "NFe: 102 : ". I'm not pinning the colour, because that message may well be a warning rather than an error, and I don't want the test to fix a colour choice I haven't settled. That substring assumes the handler logs in that format. I need to confirm that, or make the production message match it.

The key points to pin down are these. Note 502 must stay "P" even though its line carries status 100 and a timestamp, so nothing from that line leaks into the note. Parsing must continue to the 503 line. And the 102 note must appear in the log so an operator can see which note was skipped.